The command line can create and rename a model's series, but it cannot copy a model, or a whole series, into another typology (FLUI, VAPO, COND, EVAP). Today that means opening the application's create-series dialog by hand. We want two commands, copy-series and copy-model. Each takes a model id and a destination typology, works on either the customer or the standard archive, and reports what was copied, as text or JSON. The dialog asks for confirmation before it writes. In a script that question must not hang: it has to refuse clearly unless the user confirms up front.

The file already registers create-series and rename-series. Both share a SeriesOptions struct that carries the model, pattern, last/step, archive, yes and json. run_series opens a Session, does its work and prints the result. For copying, the work belongs to the module's create-series dialog, created through the factory as "FRMCREASERIE". It has to be loaded with the database (0 for standard, 1 for customer), the model id and a false flag, through its "inizilizzaX" method, which returns false when the model isn't in that archive. After that it exposes "CopiaSerie" and "CopiaModello", which take a typology and a description. The typology is the one option SeriesOptions lacks, so I'll add it as an int next to model, defaulting to 0.

The catch is that the dialog talks to a user. It calls back into a "Dialoghi" object for "ChiediSiNo" (a yes/no question, with the question text in the second argument) and "Messaggio" (a message, in the first argument). Without an answerer the copy probably can't proceed, or it blocks. Rather than hunting for a silent entry point the dialog may not have, I'll give it a small Dispatch subclass that answers those two methods. Messaggio goes to stderr. ChiediSiNo returns true when --yes was given. If stdin and stderr are both terminals, it prints the question with "[y/N]" and reads a line, accepting "y", "Y" or "yes". Anything else throws a UsageError saying nothing was written. When there's no terminal, it throws a UsageError that repeats the question and tells the user to add --yes. The throw propagates out through the dialog call, so whatever `guarded` does with a UsageError applies here as well. I still need to check that throwing through the Dispatch call doesn't leave the dialog half-written; the message promises nothing was written, so the question has to come before any write.

run_copy mirrors run_series. It starts the session and returns 2 if that fails. It creates the page and throws if the module lacks it. A false from the load becomes a UsageError naming the STANDARD or CUSTOMER archive and the model id. Then it installs the answerer and calls the copy method. A result of zero or less is a runtime error, "Nothing was copied". For a series the result is a model count, for a single model it is the new id, so the output differs: JSON {"models": n} or {"id": n}, or text "Copied n model(s)" or "Copied as model n", with the singular for 1.

Registration loops over true and false so both subcommands share one body. Each gets its own shared SeriesOptions, since the callbacks keep them alive beyond the registrar. add_common doesn't fit here because it requires --pattern, so each command gets --model and --typology as required integers, --archive checked against standard/customer, --yes and --json. The typology help lists 1 FLUI, 2 VAPO, 3 COND, 4 EVAP. I won't restrict the range in the CLI and will leave validation to the dialog, though that's worth a second look. The help text for --archive should make clear that the same archive is read and written.

I need to confirm that isatty, STDIN_FILENO and the iostream includes are already available, or add unistd.h. I should also check that Variant can be built from a shared_ptr<Dispatch>, and from bool for the ChiediSiNo return.

Tests should cover these cases. An unknown model gives the archive-named usage error. Running without a terminal and without --yes fails with the "Add --yes" message and leaves the database untouched. With --yes, copy-series reports the count and copy-model the new id, in both text and JSON. A zero result maps to "Nothing was copied".